The theme's text label has a name that no longer fits: it follows the whole theme, not just ink colours. It also needs separate calls to wrap text. The settings form section should use the renamed label everywhere, and its captions and footers should still wrap onto as many lines as they need.

Right now the form section header forward-declares InkLabel. Its addCaption, setFooter and static caption helpers all return that type. In the source, caption builds the label in the caption font with Theme::ink2 and then turns on word wrap as a second step. Callers elsewhere, like the welcome view's wrapping helper and ChoiceCard, repeat the same two steps. I am renaming the label to ThemeLabel across the theme code. So this header's forward declaration and its three return types have to follow, or every file that includes it stops compiling. I could keep InkLabel as an alias for a while, but that would leave two names for one widget. A clean rename is easier to read.

In the source, caption becomes one constructor call, with 0 as a fourth argument. I take that to mean "wrap without a line limit", but I still need to confirm it in the label's constructor. addLabelledRow also drops its setBuddy call, probably because the new label no longer supports it. The control still gets its accessible name from the row label, so screen readers keep the name. A test should check that captions and footers still wrap long text, that the header label still uses ink2, and that labelled controls keep their accessible names.